A patch run goes ahead even when the folder's lock file cannot be used, so it could meet another run half way. It also ignores a failure to save the user's warning lines. The run should stop with a message when the lock is refused, and it should report lines that were not saved.

Today PatchRun reads the model values and checks the firmware paths. It then calls saveLines() and throws away the result, and after that starts the run log. Nothing in it looks at whether the lock it holds actually works. So when the lock path is refused, the run still saves lines, reads and writes files, and nothing keeps another run out. I put a lock.refused() check before the path check so that nothing is saved, read or written. It calls beginRunLog first so the log records why the run stopped. Then it calls reportFailure with the shared kLockRefusedFormat and lock.path(), the same text the CLI commands and fetchModelFile use, and returns 0.

I don't abort the run when saveLines fails. The lines are already in memory, so the run can continue. Instead I set done.linesLost from the result and add a linesLost field to PatchRunReport. The CLI's runPatchCommand then tells the owner to pass --line next time. Tests should pin two things: a refused lock leaves the files and the store untouched and gives the message, and an unwritable store sets linesLost while the patch still runs.